When the desktop program has never been started, the lookup tool uses an empty module directory and finds no modules, even though modules exist. Without a configured directory, it should find the module root the way the desktop program's first start does.

Today ReadProfileDirectory returns an empty string in two cases. One is when the profile file cannot be read. The other is when no Directory key exists in the [Settings] group. RunLookupTool takes that string as it is and scans it. A missing setting therefore looks the same as a Directory that is present but empty, which is probably a deliberate choice the user made. Testing for an empty string would merge those two cases. So I'm changing the return type to std::optional<std::string>. A missing file or key gives std::nullopt, and an explicit `Directory=` still gives "". The header comment needs the same change.

RunLookupTool then falls back in order: the command-line option first, then the profile, then FindDefaultModuleRoot. The profile tests should fix this behaviour. Empty Directory gives "". A [Settings] group without the key gives nullopt. A Directory found only under another group gives nullopt. An empty file and a missing file also give nullopt. Any other callers of ReadProfileDirectory still need checking.